The host tool has no way to report its version, while its companion tools are gaining one. Asking `lernix-host --version` should print the version and exit without demanding `--suffix`. The usage text also misdescribes what `--publish` does on exit. The registry value found beforehand is put back, or removed if there was none, and a file left with no values is removed as well. The help should say exactly that.

Today ParseHostOptions walks the arguments and sets Help for "--help" or "-h". Anything it does not recognise raises EUsage with "unknown argument", so "--version" is rejected. Only when Help is set does it return early. Otherwise it goes on to insist on --suffix, which means a version query would fail on that check even if the flag were known. I am adding a Version branch next to Help and widening the early return to `Help || Version`, so the flag works on its own or together with other options. The caller in main checks Options.Version after Help and prints "lernix-host" with FOKALIS_TOOL_VERSION, which matches what the client does. THostOptions probably needs a Version member, and that is worth checking.

The usage text changes in two places. I add a "--version" line beside "--help", and I rewrite the --publish description. The exit behaviour is now restore-or-remove, because Serve passes RestoreInHaste to the publication, so the old wording "remove it again on exit" is no longer accurate. Tests should pin down three things. "--version" alone parses without a suffix and sets Version. "--version" mixed with other options still returns early. An unknown argument still throws.